The end-to-end tests should build cleanly under the project's stricter warning settings. A few assertions mix signed integer literals with unsigned sizes, or rely on implicit conversions, and may draw compiler warnings. With warnings treated as errors, that would stop the suite from building at all.

The reliability test checks that resident memory grows by at most 64 MiB, comparing `after.residentKb` against `before.residentKb + 64 * 1024`. The literal product is a plain signed `int`. `residentKb` is probably an unsigned size, so the sum needs an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. I will give the constant an explicit unsigned type with `std::size_t{64} * 1024`. The arithmetic is then unsigned from the start, and the bound stays exactly 65536 KiB. I prefer this to a `static_cast` around the whole expression, because it keeps the intent readable. The line grows long, so the streamed message moves onto its own line.

The dialog-centring test in the other file has the same concern. There I replace `EXPECT_NEAR`, which probably converts its integer arguments to double, and halves with integer division. Instead I compare doubled centres with `std::abs` against 8, which still means within 4 pixels. No test behaviour should change; only the warnings go away.